Every test that drives the cadhost executable makes its own scratch folder, points KTN_REGISTRY_DIR at it, builds a shell command line by hand, decodes the wait status and opens the saved drawing itself. Each does this in a slightly different way, and the block-file tests silently fall back to /tmp when the folder cannot be made. I want one shared way to run the host in a fresh per-test folder, read back its transcript, exit code and output drawing, and have the block-file tests use it. That makes the tests shorter and keeps them consistent.

The block-file tests carry three private helpers for running the host, making its folder and reading files. `run` concatenates `KTN_BINARY_DIR/bin/cadhost`, the arguments, and `</dev/null 2>&1` into a shell string for `ktntest::RunCommand`. `dir` wipes and recreates `test-tmp/cadhost/<name>/registry` with `rm -rf` and `mkdir -p`, sets `KTN_REGISTRY_DIR`, and returns "/tmp" if the shell command fails. `contents` slurps a file. Each test writes its script with an `ofstream`, runs the host with `-s` and usually `-o out.dxf`, then builds an `AcDbDatabase(false, true)` and calls `readDwgFile` on the widened path. The dwgkit, sharedkit and slide/block-file tests repeat the same setup by hand: bin path, test-tmp folder, registry directory, `-p` test program, `readDwgFile`.

This duplication is the real problem. The "/tmp" fallback hides a failed setup and lets a test write into a shared folder. Status handling is also inconsistent: one test compares the raw wait status to 0 and another applies `WEXITSTATUS`. I will switch these tests to the shared `cadtest::CadHostRun` from `CadHostRun.h`, which the other host tests use too. It is constructed with a test name and an optional group ("dwgkit", "sharedkit", "cad"). It offers `dir()`, `path()`, `write()` (which returns the written path, so I can pass it straight as an argument), `read()`, `copyIn()`, a static `bin()`, `run()` taking an argument vector, `runScript(script, input, extraArgs)`, and `readDrawing(file)` returning something pointer-like that is empty on failure. The result carries `transcript` and `status`. The slide test's exit-4 check shows that `status` is the decoded exit code.

I could keep the local helpers and only tidy them. But every host test needs the same folder, registry, argument and read-back handling, so a single owner is better. Building the command from an argument vector also stops each test from having to quote paths itself.

Some cases need care. The block names and file names here are Chinese (门块, 门块.dwg, 闲), so paths go through the script text unchanged, and `wide()` stays for `blockNamed`. In the replace test both runs deliberately omit `-o`, so I use `run()` with an explicit argument list rather than `runScript`. That keeps the point that the "N" answer leaves old.dwg untouched, and the stray 门 line after it is no answer to the command. `runScript` probably writes the script into the folder and adds `-o out.dxf`, since the tests read "out.dxf" back afterwards. I should confirm that, and also that an empty input argument means no input drawing, which the sharedkit and dwgkit calls rely on. The bad-insert test becomes `EXPECT_GT(r.status, 0)`. I need to check how `CadHostRun` reports a host killed by a signal, so that it cannot pass as zero or negative by accident. The old code read drawings with `AcDbDatabase(false, true)` while other tests used `(false)`. `readDrawing` now decides which to use, and I should check that it still reads DXF and the 门块.dwg the same way.

Beyond this file, the other host tests move to the same helper: slide/block files (including its `readDrawing` wrapper taking the host), sharedkit table and update, and dwgkit host. Their scratch names become short group-scoped ones like "table", "update" and "host". Once `WEXITSTATUS` and the local helpers are gone, the `<sys/wait.h>` and `<sstream>` includes here are probably unused. `TestCommands.h` is no longer needed by this file.

The tests should still check the same things. The WBLOCK then INSERT round trip keeps the attributes and extended data, and it never asks "已存在" for a new file. Replacing asks first, keeps the file on N, and writes two entities on Y. A non-drawing insert fails with "无法读取图形" and adds no notes block. PURGE removes 闲 but keeps 门. These should now pass without any test touching the environment or shell quoting itself.